The option table is supposed to be the one source of limits and defaults, but it disagrees with the rest of the program. Watermark offsets and border widths accept any positive integer from profiles, the registry and the command line, while the dialogs cannot show or take such values. The watermark font's default is a placeholder that is not a font. A command-line opacity above 100% is not refused. A profile with no opacity falls back to a hard-coded text instead of the table default. The table's limits and defaults should match what the dialogs and the settings classes use, so every entry point behaves alike.

Today the rows for opWatermarkOffsetX/Y and opBorderTop/Left/Right/Bottom carry INT_MAX as their maximum. The border dialog, though, keeps its own private limit of 2000 and sets its spin edits to 0..2000. The watermark dialog probably has a similar ceiling of 9999 for its offsets, but I still need to check that. So a profile or command line can put a value into the settings that the dialog can neither display nor give back unchanged. The opWatermarkFont row has "err" as its default text. That is not a parseable font, so anything that asks the table for that default gets nonsense. Meanwhile TWatermarkInfo::Reset quietly hard-codes Arial 12 black on its own.

The cause is the same in every case: limits and defaults live in two places. I want the table to own them and the rest to read from it. I will name the two ceilings once, near kNoBackgroundInt: 9999 for watermark offsets and 2000 for border widths. Every row uses them, and the border dialog's spin edits can take their limits from the row through a helper in the spin-edit code instead of keeping their own constant. The font default becomes a real font text, "Arial|12|$00000000|0", which matches Arial, 12 point, black. That lets TWatermarkInfo::Reset be written in terms of the table.

The settings headers need plain integer defaults at construction time. Those are TBorderInfo's widths and colour, and TBatchSettings' enums and flags. So I will add a small accessor here that returns the row's Default as an int. OptionDefault gives a QVariant, which is clumsy in member initialisers, and reaching into OptionInfo from every header is noisier.

There are two smaller paths. OptionFromProfile for K::Opacity currently parses text.value_or("100%") when the key is absent. That is a second, hidden default. Instead, a missing value should return the row's default, as the other kinds do. A bad text such as "abc%" still returns nullopt, so the old value stays and the rest of the profile applies. OptionFromCommandLine for K::Opacity returns whatever AlphaFromPercentText produces. If that function yields an alpha outside 0..255, for example from a percentage over 100, it goes straight into the settings. I will also check the result with OptionValueInRange against the row's 0..255, and refuse it otherwise. I need to confirm that OptionValueInRange works on the stored alpha and not the percent.

Narrowing the offset and border maxima also changes what stores accept. A registry or profile that holds a border of 5000 will now be refused where it used to be taken. I think that is right, because the dialog could never have produced it. Still, I should see how each reader reacts to an out-of-range number: whether it keeps the previous value or falls back to the default. Only the opacity path's fallback is visible here.

Tests should pin down several things. Border widths of 2000 are accepted and 2001 is refused, and watermark offsets of 9999 are accepted and 10000 refused, on the command line and from a profile. A command-line opacity over 100% is rejected. A profile without an opacity yields 255, and one with "abc%" leaves the value alone. A default-constructed TWatermarkInfo, TBorderInfo and TBatchSettings each equal what the table says. Finally, the watermark font default parses to Arial 12 black.